The session and account-cleanup code reports failures and refusals as bare strings: why an operation was refused, why the session is unusable, why a character or account query or deletion failed. Each caller has to treat that text as finished output. These reasons should travel as one common error value across the database layer, from the lowest helper to the UI. Callers can then handle, pass on and show them the same way, instead of juggling loose text whose origin and form are lost.

Today every out-parameter for a reason is a QString pointer. That covers beginOperation's refusal, ensureUsable, queryCharacters, getCharGuids and the free charGuidsOfWorlds in this file, plus collectAccountNames, AccountConnections::open, deleteAccounts, countAccounts and deleteAccountsHere in the account-cleanup code. Texts come from several places: busyRefusal(), STORED_TEXT literals such as the "未连接到数据库" reason in getCharGuids, and probably driver errors lower down. Once written into a QString, nothing tells them apart.

I'll switch all of these signatures to the shared Message type from message.h, and include that header where the declarations live. Changing only the session API would force conversions at every point where it meets the cleanup helpers, so both move together. Inside getCharGuids the local reason becomes a Message too. It still gets assigned a STORED_TEXT value when the session is not connected, so Message has to accept that directly. busyRefusal()'s result is assigned into *refusal, so I need to check that it converts, or change its return type as well. The same holds for whatever ensureUsable and queryCharacters write into *error.

Callers elsewhere that declare QString locals for these reasons, or compare and concatenate them, all need a look and will probably change. The nullptr defaults on queryCharacters and getCharGuids stay, so code that ignores errors is unaffected. A test should check three things. getCharGuids on a disconnected manager returns an empty list with the not-connected reason. beginOperation while busy returns false with the busy refusal. A failing charGuidsOfWorlds statement yields an empty list with a non-empty error.